Three things go wrong when the suite writes files. If the disk fills up partway through appending a record, part of the record stays in the file. On file systems that store change times only in whole seconds, such as FAT, older ext4 and some network mounts, a file can be treated as unchanged even though it changed again within the same second. A rewrite can also fail when other processes keep creating and removing files with the same name.

Appended records should land whole or not at all. Stamps should be trusted only when a later change would really show. Rewrites should get through such a race. The file layer also needs a way to copy a regular file that reports why a copy did not happen.

Today `TextFile::Flush` hands the buffer to `WriteAllFd`. If that fails, it only sets `failed_`, so whatever bytes did reach the disk stay there. For an append-mode register this means a full disk can leave half a line at the end of the file, and every later reader has to deal with it. The writer already holds the exclusive lock, so nobody else can have moved the file's end. I can therefore remember where the file ended before the flush and cut it back to that point.

I will keep that position in `writtenTo_`. `Open` sets it to zero. In append mode it takes the offset from `lseek(SEEK_END)`, and that call's failure now fails the open instead of being ignored. A successful write advances `writtenTo_` by the buffer size. A failed write calls `ftruncate` back to `writtenTo_` and, if that succeeds, seeks there, so a retry does not leave a hole. The same happens once `failed_` is set: that flush drops its buffer and cuts back without writing. I save and restore `errno` around the cleanup so callers still see the real cause. The move assignment has to carry `writtenTo_` across, or a moved handle would truncate to zero. I considered writing to a temporary and renaming it, but that is the rewrite path and is far too heavy for a single appended record.

`StampFrom` currently marks a stamp steady whenever the change time differs from the coarse clock. That reasoning only holds where the file system keeps fractions of a second. With whole-second change times, a second change later in the same second leaves the stamp identical. I will treat a change time whose nanoseconds are zero as whole-second. Such a stamp is steady only when it lies more than two seconds before the clock, and the two seconds is FAT's resolution. A fine-grained file system that happens to land exactly on `.000000000` then only loses some caching, which is acceptable. The header comment on `Steady()` must describe both cases.

The folder-listing cache leaves the paths code for a listing module of its own. `FolderStamp` and the before/after-change hooks no longer belong to the paths header. `FileRewrite` therefore drops its `folder_` member and the reset of it in `Release`. How the listing module is told about changes now still needs a look when I wire it in.

For the rewrite race I split `Commit` into rounds. In each round, if the new file's name was taken meanwhile, the round holds the file that took it and replaces it in the next round. `kCreateRounds` caps the number of rounds so two writers cannot loop forever. I will also add `CopyFile`, and `CopyFileChecked` with `CopyOutcome` for callers that must distinguish between a missing source, a target that already exists under `failIfExists`, and a write failure. Both copy through a whole-file rewrite. The mode is taken from the argument when it is 0 or more, and otherwise from the source.

Tests should use the fault seam to fail a write partway through an append and check that the file keeps its earlier length. A later successful append should then follow directly after the old content. A whole-second change time within two seconds of the clock must not count as steady, and one more than two seconds back must. Each copy outcome needs a test, as does the mode rule. A rewrite that finds its name taken by a competing create should still end with the new content in place.